The test sources do not match the project's formatting style. Hex frames written as two adjacent string literals on one line, an over-long return statement and misaligned trailing comments are all things the formatter rewrites. Running it produces unrelated whitespace churn in later edits. I want the files reformatted to that style with no change to any test data or behaviour.

In this USB test, frames and malformed reports are built with QByteArray::fromHex from two adjacent string literals on one line, for example the short-frame case and the "header 44 55 67" and "trailer one byte late" rows. The configured formatter probably breaks adjacent literals onto separate lines. So any pass over these files rewrites them, and real edits get buried in whitespace noise. The same pattern appears in the frame-codec, devsim, serial-port and device-emulator tests. Two other spots are also off: a long descriptor-count return and the aligned comments on ReplyPlan.

I'm keeping each split, with the second literal on its own line aligned under the first. That is the formatter's output, so it stays stable on rerun. I'm not merging the pieces into one literal: the split may be deliberate, and merging changes the source beyond what the style requires. Every hex string has to keep exactly the same characters in the same order, because the expected bytes are what the tests check. No new test is needed. The existing comparisons, such as the 19-byte send count and a single output report, should still pass unchanged. That shows the bytes survived the reformat.